The SVG preview of a generated program draws a laser job as if it were a milling job. Every move at the feed is drawn as a thick stroke, including the moves where the beam is off: the overscan past each fill line and the travel to the next one. On a filled laser engraving this smears the picture into solid bands, so the preview no longer shows what will actually be burnt. For a laser program, the preview should draw only the burnt lines, thin like the beam, and the legend should describe them that way. Milling previews should look as they do now.

Right now renderPreview walks the program moves. Rapid moves are drawn dashed. Every other move goes into a per-shape path, stroked at width 1.6 in the shape's colour, or in the role colour when a tool offset shows the first pass. A ProgramMove carries a power, but the renderer never reads it, so a feed move with power at or below zero is drawn exactly like a burning one. On a laser fill, those unpowered feed moves are the overscan and the step to the next line. Drawing them at 1.6 wide is what hides the engraving.

I want to decide once whether the program is a laser program: it is one if any move has power above zero. Then, for a laser program, I skip every non-rapid move with power at or below zero before it reaches the shape-path logic. The check has to come after the rapid handling so dashed rapids still show. It also has to come before the shape bookkeeping, so a skipped move never opens a path or places a start dot. I don't treat zero power as "off" for every program, because a milling program has no power at all and would then draw nothing. That is why the test works on the program as a whole. For laser programs the default shape stroke narrows to 0.5. The role-coloured offset branch stays as it is. The non-offset legend line gets a laser wording: "thin colours: burnt lines by shape". The offset-mode legend keeps its current text.

There is an edge case where a laser program's shape has only unpowered feed moves. It then gets no path and no start dot, which seems right since nothing is burnt there. Tests should pin down four things. A program with no powered moves renders exactly as today: 1.6-wide strokes and the old legend. A laser program's unpowered feed moves are absent from the cut paths. Its strokes are 0.5 wide. The legend text changes.